The "termination under any box of the panel" test in the shell suite is weaker than it looks. The helper that stands in for message boxes only records a yes/no flag saying whether the documents closed under a box. The test then checks that flag once, after the fact. A failure therefore does not say which box's text was on screen when the documents went away. The test also wraps the run in stdout/stderr captures that hide useful output. I want a failure to name the offending box directly, and the run's output to be visible.

Today `TerminateAtEveryBox` snapshots `template2D()->documents()` before calling `requestTermination()`. If the list differs afterwards, it sets the `closedUnderTheBox` member. In `TerminationUnderAnyBoxOfThePanelWaitsForTheHandler`, the flag is copied out of the helper's scope and checked with `EXPECT_FALSE` after the texts are compared. This works, but all a failure reports is "true != false", with no link to the box text or the case being run. The doc comment frames it as recording whether the box "returned to a caller whose documents had already gone". It reads better as a plain rule: the documents must still be open when the box returns.

I'll move the check into the sink itself. An `EXPECT_EQ` of the document list against `before` fires right where the box is shown, and its message carries the box text. That lets me drop the `closedUnderTheBox` member, the local copy in the test, and the trailing `EXPECT_FALSE`. An `EXPECT` rather than an `ASSERT` is the right choice inside the `message` override, because it returns a value and the box still has to hand back its No/Cancel/Ok answer so the code under test unwinds normally. Other tests may use `TerminateAtEveryBox` too. Those tests probably never read the flag, but that still needs a look before I remove the member.

I'll also remove the `StdoutCapture` and `StderrCapture` around the run. They only swallow output, and nothing in this test inspects it. The rest stays unchanged: exactly one box text equal to `c.box`, the document still being in `template2D()->documents()` afterwards, and the deferred-delete flush that closes the windows.